When a notation line opens with ornament letters before its first note, Backspace right after that note, or Delete right before the letters, does not behave as it does mid-line. The key should take the letters together with the note and nothing more. Instead the line can lose its line break and merge into its neighbour, which changes the bar count and throws off the named drum records kept for each bar. The same trouble can happen when Delete reaches an ornament run at the very end of a line. Both keys should stay inside the line, so the line, its bars and its records survive, and undo should bring back the exact text.

Today `extendOverSymbolRun` bounds its walk by the whole text. For Backspace it gives up only when `start <= 1`, and otherwise steps back while `p > 0`. For Delete it steps forward while `p <= TextLength()`. At each step it reads `SelFontName()` on the mirror. At a paragraph start, though, the caret reads the character after it, not the one before. So when the ornament letters begin a line, the backward walk reaches the paragraph start, sees the first symbol letter, counts it, and keeps going. That walk can take the previous line's break into the selection. Going forward, a run that ends a line has no note after it, yet the selection grows by one more character, and that character is the line break. In both cases two lines merge, and the bar count behind `XJInteger` and the drum records no longer line up with the text.

The fix is to bound both walks by the paragraph that holds the caret. Backspace stops before reaching the paragraph start. Delete stops at the paragraph end and clamps the selection length to `paragraph.end - start`, so it never takes the break. The old `start <= 1` guard is then not needed, because the first paragraph's start is 0. The caret helper already has a private `atParagraphStart` that answers only half of this. I would rather replace it with a small public function that returns a paragraph's start and its end before the break, and have `MoveCaretBeforeSymbolRun` use it too, so the rule about paragraph edges lives in one place. It has to convert through `toDocumentPosition`/`fromDocumentPosition`, since box positions count "\r\n" while the document's blocks do not. The end is `block.position() + block.length() - 1`, which is just before the block separator.

Mid-line behaviour should stay as it is: a run before or after a note inside a paragraph is still taken whole with the note. Edge cases to watch are a run that opens the very first line, a run that ends a line with more lines after it, and a run that fills a line ending the document.

Tests should pin this down at two levels. A keyboard test should show that Delete on a run ending a line leaves the break in place. A window-level test should load a score with a lyric line and then an ornamented line, with a named record on every bar. For both Backspace and Delete it should check that the line count is unchanged and that the text at the ornament position is now the rest of the line plus its break. It should also check that `XJInteger` still equals the bar count, that the records are untouched, and that undo restores the opened text and records.